The document-level test suite has grown heavy and repeats itself. The table layout tests in particular load two large manual-style pages at two widths and sweep every word for overlaps. They also check the visible band above a table, even though row, column, float and placement behaviour is already pinned by the tables cases. Sibling layout, draw and hostile-page tests carry similar duplicate cases. Trim this file to what only it covers: hit tests inside cells, borders and cell colours. Keep its header accurate, so the suite stays quick to run and easy to read.

This file currently holds five kinds of test. BandEndsBeforeTheTable opens a short page with a table whose row holds loose text outside its cells. It sets a 300 by 50 viewport at the origin, runs FindTopVisible and FindBottomVisible, and expects the bottom visible element to be the "second" paragraph. Next come the cell hit tests, the border tests and CellBackgroundPrecedence, which checks pixels. Last is ManualPagesHaveNoOverlappingWords. It opens manual-keys.html and manual-layout.html from the test data at widths 800 and 400 and requires more than 200 visibles and more than 20 cells. With an Overlaps sweep and the EnclosingCell helper it checks that no two text runs overlap, that every cell lies inside its table, and that every word lies inside its cell.

The problem is cost and overlap, not correctness. The band test's own comment already says the tables cases pin where loose row content goes. The band logic itself, meaning top and bottom visible search and edge counting, has its own draw tests, which I am thinning at the same time. The manual-page test is the heaviest thing here. It means four full layouts of large files plus a word-against-word sweep. It is an integration check whose failures would probably also show up, more precisely, in the tables cases for columns, rows, floats and alignment. So I'm dropping both tests and keeping what only this file covers: hit tests on elements in cells, borders and background colour precedence.

I could keep a slimmer manual-page check, say one file at one width, or keep only the cell-containment half. Either would keep most of the data-loading cost and still duplicate the tables cases. A half-kept sweep would also leave the helpers in place for little gain. Removing them cleanly is simpler, and the file's purpose stays clear.

Other things have to follow. The header comment must stop promising "the band" and "manual pages whose words must not overlap", and should say hit tests, borders and colours. Overlaps and EnclosingCell become dead, so they go too. The includes for AttrValues.h, TableElements.h, algorithm and vector were there for the removed code. I still need to confirm that nothing left in the file, the cell hit tests or the border tests, uses FTable or the TAG_TD and TAG_TH kinds through TableElements.h before dropping it. TextElement.h and string stay. Whether manual-keys.html and manual-layout.html are still used by any other test needs a look. If not, they may become orphaned data, but I'll leave them alone here.

The same pruning happens in the neighbouring files. The layout test drops the LoggedTable measure-order test and the redundant valign rows. Its header will say it covers vertical alignment of the body, the viewport and subtree walks. The draw tests shed repeated GetTopVisible, GetBottomVisible and GetVisibleInPoint assertions and some tiled-background cases. The hostile-page tests lose the definition-list and font nesting cases, the ten-thousand-span table, and several long-page scales. For the nesting test, the expected word count becomes plain n, since the dl case was the only one that doubled it.

Nothing new needs pinning. What matters is that the remaining tests still compile without the dropped includes and still pass unchanged: the hit tests inside cells, the border tests, and CellBackgroundPrecedence with its pixel table. The tables cases that the header points to should stay the place where row content placement and small-page alignment are checked.